The threaded key-queue test for KeyQueuesUnderThreads hangs forever if the KeyBuffer ever drops a key. The typist thread waits for the reader to catch up before pressing more. The reader keeps polling for characters that never arrive. CI then stalls with no message instead of failing. The test should fail within a bounded time when keys stop arriving. Its failure message should say how many keys were pressed and how many characters came out, so a lost-key regression is easy to diagnose.

Today the typist presses 20,000 keys but never lets more than 15 go unread. It blocks on `taken.wait(seen)` until the reader advances `taken`. The reader loop only exits when producers are finished and a pass makes no progress. If a key is lost, `taken` never reaches the count the typist needs. The typist sleeps forever and never increments `producers_done`, so the reader spins forever too. Nothing ever reaches an assertion, and the hang hides the real bug.

I'll set a 30-second deadline from the start of the test, checked by the reader only on a pass with no progress, so a slow machine that is still moving after 30 seconds is cut off at its first pass with no progress. When it expires, the reader sets a `gave_up` flag and must also unblock the typist. Setting the flag alone is not enough, because the typist is parked in an atomic wait. So I store `presses` into `taken` and call `notify_one`, which changes the value the typist waits on. The typist's wait loop and its outer loop both also test `gave_up`, so it stops pressing and still increments `producers_done` before exiting. Both threads are still joined before any assertion, so none of them leaves a thread running.

For diagnostics I track how many keys the typist actually pressed in a separate `pressed` counter. `taken` is overwritten on give-up, so it can't report this. After the joins I assert `gave_up` is false, with a message giving `pressed` and `characters.size()`. The existing size and order checks stay as they are for the normal path.